Three places fetch the X server connection, each with its own copy of the same lookup. The copies disagree: only the one in the fading code checks that the application object exists. I want a single shared lookup that behaves the same everywhere, so the code stops drifting apart.

Today `TQuaxelForm::paintNow` flushes posted paint events and then calls `xcb_flush`. To get the connection, it asks `qGuiApp` for its `QX11Application` native interface. `GiveKeyboardTo` repeats that lookup. The fading code has a private `X11Connection()` in an anonymous namespace that does the same thing, but it also guards against `qGuiApp` being null. The other two dereference `qGuiApp` without that check. I'll lift that helper into a shared header in the services directory, include it in the fading code and in both callers, and call it in place of the inline lookups. Adding the missing null check to each copy would just leave three copies to drift apart again.

Behaviour on X11 stays the same. On a non-X11 platform the native interface is null, so the lookup returns null and the flush or focus call is skipped, as it is today. The only change is that a missing `qGuiApp` now also gives null instead of a crash. I should grep for any other inline `QX11Application` lookups. A test should pin down that the helper returns null without an X11 platform and that `paintNow` still flushes under xcb.